The helper that simulates a full disk, by capping how large a file this process may write, lives only inside the core-configuration tests. Other suites now need the same condition: the main window should name no ports and no core should start when this run cannot write its base configuration. The helper should be usable from any test without copying it.

Today the config test file defines a small RAII class right before WriteStoppedHalfWayKeepsTheOldFiles. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. It records whether setrlimit succeeded, and its destructor restores both the old limit and the old signal handler. The new core-fixture test and the main-window test need exactly this behaviour: each writes the base configuration under a 64-byte limit inside a scope and then checks what happens once the limit is lifted. Copying the class into three files would let the copies drift. So I move it unchanged into its own shared test header, FileSizeLimit.h, keep it in the velmor::test namespace, and include that header from all three test files.

That header has to carry the includes the class needs, probably csignal and sys/resource.h. Once it does, this file's own includes of those should still be checked, because other code here may rely on them. The class stays non-copyable, since copying it would restore the limit twice. Behaviour must not change. WriteStoppedHalfWayKeepsTheOldFiles should still pass, and the new callers assert ok() before relying on the limit.